The drill window mishandles a few cases. If the ranges cannot give a new card, the answer on display is still scored, and the countdown keeps running behind the warning. The card stays up and can be scored a second time. An answer too big for 16 bits never counts as right, even when it matches a correct answer that is also that big. The previous-card panel then shows a clipped number. Screen reader users hear nothing after an answer. Answers should be scored once and compared whole, and verdicts and new cards should be spoken.

Today every submit path (the Enter key in txtAnswer, btnEnter, btnNext, btnStartNext) calls CheckAnswer and then StartFlash. StartFlash checks the ranges and draws the card. If there is a problem it shows a message box and returns, so the window keeps the old card. By then CheckAnswer has already counted the answer, so the same card can be scored again once the ranges are mended. The Next buttons also run Condition even though no new card was drawn. Any failed draw is reported as GaveUp, because the card comes back without the reason it failed. Timer3 stays in whatever state it was in while the message box is up.

I want the draw to come first. I split StartFlash into drawCard, which checks the ranges, draws and reports any refusal, and showCard, which does the display work. I add answerAndDrawNext, which draws, scores only if a card came back, then shows it and tells the caller whether it did. btnNext and btnStartNext run Condition only when it returns true. Scoring first and undoing the counts on refusal would also work, but CheckAnswer touches the counters, the labels and the feedback, so unwinding it is fragile. GenerateDivision and drawPair should both return a cards::Draw, so the real problem reaches the message. During a refusal the countdown is disabled while the box is up. Afterwards it is switched the same way any card request switches it, so that rule lives in switchCountdown.

For big answers, m_typedAnswerTooBig only marked the answer wrong. It becomes m_typedBeyond16Bits, which holds the whole reading, rounded with nearbyint, next to the clamped TypedAnswer. typedAnswerIsRight then compares the typed and correct values, each falling back to its 16-bit value, so a big addition answer typed correctly counts as right. The previous-card answer shows the whole value too. The rounding now applies to in-range readings as well, so I need to make sure vb::toInt16 did not already round differently.

For screen readers, describeControls creates an accessibility::Announcer. CheckAnswer calls announceVerdict, passing whether the answer was scored. showCard calls announceCard, and turning the card should also speak its face. The announcer must be created before any card is shown. I also add m_makerDoubleClicked so a double-click on the maker label does not fire again on release. How that label handles clicks still needs a look.

Tests should pin several things down. Out-of-range ranges leave the right and wrong counts unchanged and the old card on display. The countdown is off while the message is up and is switched afterwards. Condition does not run on refusal. A typed answer of 40000 to an answer of 40000 counts as right, and the previous-card panel reads 40000. The testpoints fault hooks let each ordering mistake be injected, so a test can show it catches each one.